Rendering a full report for a finding that sits deep inside a very long source line is slow. This happens with generated files or embedded blobs, where a line can run to hundreds of thousands of bytes. The step that locates the start of the finding's line should not slow down with line length. The report output must stay byte-for-byte the same. The snippet side is being made to cope with such lines too.

In render_full, after validating the range, I find the start of the first range's line with source.rfind('\n', start - 1) and map npos to 0. Then I find the line end with source.find('\n', end). rfind on a string_view scans backwards one byte at a time, so a finding a hundred thousand bytes into a line pays for every byte before it. The forward find is usually memchr-backed, so the backward search is the part I want to speed up. memrchr does the same search with the library's vectorised scan, so I'm wrapping it in a small helper, line_start(text, offset). It searches the first `offset` bytes for the last '\n' and returns the byte after it, or 0 if there is none. It needs <string.h>.

The edge cases have to match the old behaviour exactly. Offset 0 must give 0 without calling memrchr with a zero length, so I special-case it to null. A line feed sitting right at `offset` is excluded, the same as searching from start - 1. The char-boundary checks and the end computation stay as they are. A test should cover a finding deep in a very long line and check that the line shown is unchanged, plus findings at offset 0 and right after a newline.